The bench window that simulates the board shows the output lamps, the control pins and the pulse rates, but it gives no way to set the five input lines of the simulated port. Today, to exercise program logic that reads inputs without real hardware, someone has to edit a file or change code. I want clickable switches in the bench window, one per input, labelled with the input number and its connector pin, that raise or lower the simulated input. When a file drives the inputs, the switches must show the file's levels and refuse clicks, so the display never contradicts the source.

Right now BenchWindow is built from a const ShiftBoard& and nothing else. It paints lamps for each chain and stage, fills the pins and rates labels on its own timer, and has a fixed size worked out from kGridTop, the chain count, kRowPitch and kMargin. It has no access to the simulated port, so it cannot read or set the inputs. The constructor therefore needs a SimulatedPort&. ProgramWindow already builds the bench only when program.board is set, and it can pass *program.port->simulated() next to it. In the tests, each BenchWindow(b.board) becomes BenchWindow(b.board, b.sim).

For the controls I'll use checkable QToolButtons in a horizontal row under the existing labels, one per kInputs. Each button's text is "%1 (контакт %2)" built from the index + 1 and kInputPins[i]. A plain QCheckBox would look out of place on the dark panel. A checked tool button gets a light grey pressed-in face that hides the text, so I'll style the buttons with no border, a transparent background and kText as the text colour, and let a lamp icon show the level. To draw that icon I'll pull the radial-gradient ellipse out of paintEvent into a paintLamp helper and render it into pixmaps. The icon needs On and Off pixmaps for the Normal, Disabled and Active modes. Without the Disabled pixmaps, a switch driven by a file would fall back to Qt's greyed-out icon and stop showing the real level. The window also has to grow by a row, so I'll add kInputsRow to the fixed height.

When the port's inputs come from a file (KAVTRA_PORT_INPUTS), the switches have to be disabled and follow the file, with their checked state kept in sync on each refresh. When no file drives the inputs, a click sets that input's level on the port. I still need to check exactly what SimulatedPort offers for setting an input and for telling whether a file drives it. Toggling a checked state during refresh must not feed back into the port as a click would, so I'll probably set the state with signals blocked, or react to clicked rather than toggled.

The test should check the label text of input 5 ("5 (контакт 15)"). It should click switches 1, 4 and 1 again, then assert that b.lpt.ReadInputs() gives false, false, false, false, true. That pins both the toggling and the mapping by index. The second half uses a ScratchDir with an inputs file "01100\n" and builds a SimulatedPort from it. A BenchWindow on that port gets a click on switch 0. Then every switch must be disabled and only switches 1 and 2 checked. This proves the click did nothing and the displayed levels come from the file, which also shows the constructor syncs the switches without waiting for the timer. The test file needs QAbstractButton and the file_bytes and scratch_dir support headers.